In the cash book window, the "Sil" context menu deletes any line once the question is confirmed. That includes a line a collection or a visit wrote there. Deleting such a line leaves the account side (cari) unchanged, so the cash book and the person's account no longer agree. The cash and card books should only delete their own outflows. A line that came from a visit or a collection should be refused with a notice that says where to change it.

Right now deleteMovement in the ledger window only checks that the table is open and has a current row. Then it asks m_book.deleteQuestion and deletes on Yes. The existing test shows the damage. It links the 250 line to a collection through tahsilatno, deletes it, and the kasa row goes away while the cari line stays. The figures drop to 70, 0, 40, 30. The cash book says one thing and the person's account says another. Rows carry gorusme_no and tahsilatno, so I can tell a posted line from an outflow before any question is asked. I'll put the decision in a free function that the card book can share and a unit test can call directly. It returns the refusal text, or an empty string when deletion is allowed. A link of 0 or null means no link, because older files hold 0s there. If both links are set, the visit check comes first.

I'm not cascading the delete into cari, and I'm not handling visits here. Each of those lines belongs to the place that made it. In the window test, the collection's row should bring up a notice with exactly that text, and no question. kasa should stay at 6 and cari at 1. Row 1, the 40 outflow, still goes through Cancel and then Yes. After that, the figures should read 70, 250, 0, 320.